Theme archives are read through libzip, with a second pass of our own over the central directory to get the flags and modification time that libzip does not report. So which archives are accepted is partly decided inside a library and can't be stated or tested as our rules. I want the skin data member found and read entirely under rules we write down: a directory that doesn't hold together, or a member whose local header disagrees with its entry, is "not an archive". ZIP64 members are reported as unsupported. The libzip dependency should go.

Today `ExtractSkinData` checks the end record itself, then hands the buffer to libzip with `ZIP_CHECKCONS`, locates `kSkinDataMember` case-insensitively, stats it for sizes, CRC, method and encryption method, and reads the raw stored bytes through `zip_fopen_index`. For encrypted members it then calls `CentralEntry`, which walks the central directory by itself to reach the entry with the same index and pull out the flags and time. Decryption and `Inflate` follow on those raw bytes.

The weak spot is that two readers interpret one directory. `CentralEntry` assumes libzip numbers entries exactly in directory order and that its own walk reaches the same entry. What counts as a readable directory is whatever libzip decides, and the header comment can only say "a directory libzip cannot read". I could harden `CentralEntry` and keep libzip. But then the sizes, method and data position would still come from code we don't check, and the two views could still drift apart. Since decryption and inflation are already ours, I'll read the directory too and drop the libzip handles and closers.

I'll add a `FindMember` that fills a small `Member` record. From the end record it requires disk numbers of zero, the entries on this disk equal to the total, and the directory offset plus its size landing exactly at the end record. It then walks exactly that many entries. Each entry needs its signature, and its fixed part plus name, extra and comment must fit before the end record. After the walk the offset must sit at the end record. The first entry whose name matches case-insensitively, ASCII only, is taken. If none matches the result is `kNoMember`, and any structural failure is `kNotAnArchive`.

For the chosen entry I take flags, method, time, CRC and both sizes from the central record. If either size or the local header offset holds 0xffffffff, that is a ZIP64 marker and I return `kUnsupported` rather than trying to parse ZIP64 extras. The local header must fit before the directory. It must carry its own signature, the same method and the same encrypted bit, and a name of the same length and the same bytes. Its extra field may differ in length from the central one, so the data offset uses the local lengths. Encryption now comes from flag bit 0, and bit 6 (strong encryption) means `kUnsupported`. The stored bytes must lie wholly before the directory, or the result is `kDamaged`. That replaces the old `comp_size > size` check. `kTooLarge` is still checked on the declared full size before anything is copied. The check byte keeps its old choice between time and CRC, now from `Member`.

The header comments for `kNotAnArchive` and `kUnsupported` change to describe the new rules, and the file comment should say zlib is the only library used. The build probably still links libzip for this target, so that needs a look. With `<zip.h>` gone, `<memory>` is no longer needed either.

Tests should pin each new rule on a small plain archive. Bump the end record's entry counts by one. Shift the directory offset forward by a byte. Lengthen the directory size by one. Change a byte of the local name, or corrupt the local signature. Each of these should give `kNotAnArchive`. A stored size as large as the directory offset should give `kDamaged`, and a full size of 0xffffffff should give `kUnsupported`.